The content-kit scene test checks that every animation spawned by an animation exists in the file. It does not catch a frame that carries more than one spawn tag. Only the last such tag in a frame takes effect, so any earlier ones are silently ignored. The test should fail on that, so authors cannot ship animations whose extra spawns never happen.

Right now, for each frame of each animation's parsed script, the test asks `f.has(AnimTag::M)`. If that is true, it checks that `bk.anims[f.get(AnimTag::M)]` exists. `get` returns a single value, which is probably the last M in the frame, since that is the one that counts. An earlier M in the same frame is never looked at. So a frame with two spawns passes even when the first spawn refers to nothing, or is simply dropped at runtime.

I want to keep the existence check and also count the M tags in the frame's `tags()` with `std::count_if`, expecting exactly one. I will switch the `if` to an early `continue` to keep the nesting flat. I also need to widen the comment to say that only the last m of a frame counts. The test should pin down one spawn per frame across all cut scenes. Frames with no M tag stay skipped. `<algorithm>` may need to be included if it isn't already.